FTP connections made through the internet layer always run in clear: logins, commands and file contents cross the network unencrypted, with no way to ask for FTP over TLS. Users need the `ftp_tls` setting to take effect. With it off, behaviour stays as today. With require, TLS is mandatory. With auto, TLS is used whenever the server offers it, and a server that has offered it before is held to it, so a later connection cannot quietly fall back to clear text. Callers and the support trace should be able to see what each session turned out to be.

Today `connect` breaks the server string apart with a local `splitServer`, which defaults the port to 21. It then runs a single login transfer with `CURLOPT_NOBODY` and hands back the connection. Nothing in that path asks libcurl for TLS, so every control and data connection is plain FTP. Other weak spots sit around it. The many `curl_easy_setopt` calls ignore their result. A download the server ended with an error is only reported if a read happens to run into it; `closeHandle` only checks transfers that were open for writing. I want TLS governed by the settings the layer already receives: `tls`, `caFile` and `tlsHostsFile`.

I am moving the login into two steps. `logIn` runs one login to its end and sets `tls.server` to host:port. `logInAsSettingsSay` picks `useSsl` for the connection: `CURLUSESSL_NONE` for off, `CURLUSESSL_ALL` for require or for a host the remembered-hosts memory already holds, and `CURLUSESSL_TRY` otherwise. Using ALL for auto would break servers that never offered TLS, and TRY alone is not enough. Once the header callback sees the server take AUTH TLS (a 234 reply during login, recorded as `tlsOffered`), I remember the host. If that login succeeded, I log in again with ALL so that TLS is demanded on the data connections too and no file crosses in clear. The host is remembered even when the first login fails, because the server has shown it speaks TLS. When the memory already holds a host, clear text from it is refused.

Some servers insist that data connections resume the control connection's TLS session. So each connection gets a `CURLSH` share handle for `CURL_LOCK_DATA_SSL_SESSION`. It has to be cleaned up after the multi handle, since the multi handle may still close connections that used those sessions. Setting up the share can fail; that becomes `kInternalError`, like the other setup failures. After a successful login I copy the captured session description into `connection->session`, expose it through `sessionInfo`, and write one trace line. That line says whether the session is encrypted, with version and cipher, or in clear because the server offers no TLS or because `ftp_tls = off`.

On failure, `setInternetLastCause` is cleared at the start of `connect`. When a login fails and did not stall, it gets the TLS-specific cause, and `finishFailure` now passes the certificate verification result into `internetCodeForCurl`, so a rejected certificate maps to its own code. Host parsing moves to the shared `parseHostPort`. That way libcurl only ever sees an address it accepts, which also lets `newTransfer` treat URL setting as checked rather than user-facing. An empty server still reports `kNameNotResolved` and any other parse failure `kInvalidUrl`. A port of 0 from the parser probably means none was given, so 21 still applies, and an explicit port argument overrides it as before. File errno mapping switches to `osErrorMeaning(...).systemCode`, and the raw setopt calls become `setOption`. Separately, `closeHandle` on a finished read transfer that failed or stalled now reports the server's verdict through `finishFailure`.

Other parts have to move with this. The header callback captures session details on every login reply after AUTH TLS, and it must park any exception in `handlerError` instead of throwing through libcurl. The Transfer needs `tlsOffered`, `tls` and an error buffer, and the Connection needs `useSsl`, `remembered`, `spokeTls`, `session` and `share`. `newTransfer` probably has to apply `useSsl`, the share handle and the CA file to every easy handle; that still needs a look.

Tests should cover each case. Under auto, a TLS-capable server should get two logins, be remembered, and report an encrypted session. A plain server under auto should log in clear. Require against a plain server should fail. A remembered host that stops offering TLS should be refused. Off should never send AUTH. A download the server aborts should be reported at close. Bracketed IPv6 addresses, bare IPv6 addresses and bad port strings should still yield the same errors as before.